The code for identifying Jw files and reading their headers uses lower-case, terse local names such as `e`, `name`, `doc`, and a template parameter called `Doc`. The neighbouring command-line code uses the same lower-case style, while the project's own types and fields are capitalised (TJwwData, Enthd, FileName). This mix makes the code harder to read, and the template parameter `Doc` is easy to mistake for a variable. Locals, parameters and template type parameters should follow the capitalised convention consistently across these files. Behaviour must not change at all.

Today FileKindOf lowers the extension into a local `e` and maps .jww, .bak, .jw$ and .bk1 through .bk9 to Jww. It maps .jws, .jwc and .jwk to their own kinds and everything else to Other. The anonymous-namespace helpers ReadHeaderOf and DosMemo are templates whose type parameter is `Doc` and whose argument is `doc`. FileInfoGet copies the view into a local `name` and dispatches on the kind. The logic is fine. The naming just clashes with the rest of the codebase, where parameters like FileName, Version and Memo are already capitalised.

I'm renaming the locals to `E` and `Name`. The template parameter becomes `TDoc`, which frees `Doc` to be the argument name, in line with the T-prefixed types like TJwwData. I considered keeping the lower-case names and only renaming the template parameter. That would leave the file internally inconsistent, since FileInfoGet already takes FileName, Version and Memo in capitalised form. The other files changing alongside need the same treatment: KindName, AddBody, LoadFull, PrintText and RunInfo in the info command; the JwFile writer methods; and Resave/RunResave. Members such as `Classes_` and `Running_` there follow suit. Struct fields like `o.in`, `o.files` and `full` stay as they are. Only locals, parameters and those members move.

The main risk is shadowing or collisions from the renames. In the templates, renaming the parameter to `Doc` is only legal because the type becomes `TDoc` at the same time. Otherwise `Doc& Doc` would not compile. In the writer, a parameter renamed to `Bytes` now sits next to the `Bytes` type that Str uses for `Cp`. That's fine within CpStr because the type isn't referenced there, but it's worth a careful compile. The `b` builder member and `ver`, `form` and `schema` keep their names. The extension comparisons, including the lexicographic range check `E >= u".bk1" && E <= u".bk9"`, must stay exactly as written.

No new tests are needed, but the existing ones should pass unchanged. A quick check worth keeping is that FileKindOf still classifies .bk5 as Jww, .bka as Other, and upper-case extensions correctly. FileInfoGet should still report "DOS" plus the combined comment memo for .jwc and .jwk files.